Today the main window can only run the methods that sit on its buttons, so a student cannot try the other methods on the same integrand and limits. We want a way to run any method on the current integrand and limits and look at its rows. Each row should keep its tooltips and open the row picture. The convergence view should plot that run beside the three button methods. The main window's own results, and its generator, must stay as they were.

Right now Form1 keeps `shown_` and `lastMonteCarlo_`, and `convergencePlot` builds its runs only from the button methods and that last Monte Carlo run. `showMethodView` always draws the current row of `shown_`, so a picture of any other run has no way in. I will split a `showPicture(run, row)` out of it. `showMethodView` keeps its present behaviour by passing `shown_` and the current row. A Compare window, created once and found again by name, can then pass its own run. When no method view exists yet, `showPicture` falls back to `showMethodView`.

`runCompared` works on a copy of `model_`, so the random generator and the results list stay untouched. It keeps only the latest run of each method in `compared_`, drops any earlier one of the same method, and redraws the convergence view if it is open. `convergencePlot` gets an extra argument that defaults to empty. It takes compared runs only when their method has no button and they match the current inputs, so a compared run never duplicates one of the three. A test should pin down that the main rows stay the same, the row count, the text and tooltip of the compared rows, the trapezoid count in the picture, the plotted series, and the window closing on Escape.